Cancelling a long query in the script tab does not really stop it: the server keeps working on the statement, and the application does not get control back until the query ends on its own, which for a heavy query can take minutes. When the user cancels, the statement should be stopped at the server so control returns within seconds. The query should be left inactive, and the next query should run normally on the same connection.

A query typed into memoscript and run with Button1 on TabSheet4 goes through qryScript. For a statement like SELECT COUNT(*) FROM ITENS A, ITENS B, a cross join of a 20000-row table with itself, the server's work is in a single fetch call. Cancelling probably only raises a flag that the client checks between steps. So the request is noticed only after the server answers, and the user waits out the whole statement. The cancel has to reach the server and abort the running statement, most likely through the database client library's cancel or raise mechanism for that connection, called while the query runs. Then the blocked call should return with an error that the query path treats as cancellation, not as a failure to report. I still need to check how the existing cancel hook is wired and whether qryScript runs on a thread that can be interrupted this way.

Edge cases follow from this. After the abort, qryScript must end up inactive, with no half-open cursor. The connection and transaction must stay usable, so the next statement runs rather than failing on a broken handle. The test should run the cross join, cancel it after about 300 ms, and require the whole run to finish in under 10 seconds. It should also check the usual cancelled-and-usable state and that qryScript is not active. Finally it should run COUNT(*) AS QUANTOS on ITENS and expect 20000, which proves the connection still works.